During an upload, the link moves on to the next block as soon as any data reply arrives, not only when the device acknowledges the block. A data reply does not prove the block reached the device, so blocks can be skipped silently. Uploads should advance only on a real acknowledgement. Data replies that arrive in the meantime should still update the model.

Today, an upload started with RunLinkAction(6) writes the first block. If a data reply such as the one for module 4, parameter 7 comes in, the link treats it like an acknowledgement and sends the second block, the one carrying module 1. The existing test pins down exactly that behaviour. The problem is that a data reply only shows the device is talking. It says nothing about whether the block we sent arrived. Counting it as a reply risks moving past a block the device never received. The fix is to make the link's "answered" state depend only on acknowledgements while it is uploading. The incoming data should still be applied to the model.

The test should feed the data reply and advance time. It should then check that there is still only one write and that DeviceValue(4, 7) reads 0x1234. After h.Ack(), it should check that the second write appears with module 1. The latency benchmark currently builds its own quiet check from AckReceived, RepeatLast and the send-queue count. It should switch to a single Settled() query on the link, so that "idle" is defined in one place. The other upload and refresh tests probably need a look in case they relied on data replies advancing the upload.